The real-time safety check in the plug-in validator is too permissive. Today it lets the audio path take one lock per block, as long as every lock is on the same mutex, because JUCE's format wrappers lock around each callback. Tests can also exempt chosen processBlock calls from watching, as is done for the LV2 wrapper on oversized blocks. This can hide real allocations or locks inside the processor. Nothing the processor's own audio callbacks run should ever allocate, free or lock, with no allowances and no exempted calls.

Right now `IsRealtimeSafe` takes a `locksPerCall` budget. It passes when `findings.locks` stays within `calls * locksPerCall` and `distinctMutexes` is no more than `min(locksPerCall, 1)`. The format tests pass 1 and the state and window tests pass 0. `Render` takes a list of `unwatchedCalls`. For each call index in that list it runs `processBlock` without a `RealtimeProbe::Scope`. The sample-rate test uses this to skip block 0 when the first block is larger than the prepared size, because the LV2 wrapper grows its buffer there. Both mechanisms are there to work around wrapper behaviour, and both can hide a problem in the processor's own code.

The header's new contract is that the format wrappers take the callback lock around each callback but outside the watched functions. Given that, I drop both allowances instead of tuning them. `IsRealtimeSafe` requires zero allocations, zero deallocations and zero locks. Every `processBlock` call in `Render` is watched. The failure message keeps the counts and `findings.Describe()` but no longer mentions a per-call allowance. The `unwatchedCalls` parameter goes away from both the definition and the declaration with its default. Every caller loses its third argument, and the sample-rate test no longer computes `oversized`. Whether the probe really sits only inside the processor's callbacks, and so misses the wrapper's lock and the LV2 buffer growth, is set outside this file and still needs a look.

The tests that matter are the oversized-first-block schemes, the host bypass switching, and the prepare-again-at-a-new-rate case. They now have to show zero findings for every call, including the first oversized block. Separately, the window test gets a helper that resizes 1×1 X11 embedding windows to fit their child, so the editor really paints while automation runs.